Several timeline behaviours disagree with what users expect when dragging and clicking. Dragging an object into a spot that overlaps another object can push it past the obstacle, and moving with a frame offset onto a taken layer shortens the move instead of keeping it. Clicking just past an object's end is judged one pixel off from the intended tolerance, and converting a negative pixel position to a frame gives a value one off. Moves should stop short of obstacles, hits and conversions should be consistent, and the tests should say so.

Today the move logic handles a taken layer badly. When a drag with a frame offset lands on an occupied layer, the object stays on that layer and the frames drop to 0. I want it the other way round: the object goes back to the layer it was pressed on and keeps its 5 frames. Pressing back toward the starting place keeps what the user dragged. The window test shows the same idea without snapping. A drag that would overlap used to land one frame after the obstacle, at 400. Now it should stop one frame before the other object's start, at 200 on layer 1, with that object still at 300. A short plain drag of 7 pixels should simply move the start from 100 to 107.

The hit test is off by one at the end. The intended rule is that 8 pixels past the last frame's pixel still finds the object and the next pixel does not. So 207 should return wide and 208 should return nullptr, where the old checks accepted 208. I'll put that rule in a comment by the assertions so the bound is explicit. In the frame/pixel table, the case with zoom 3000, left 10 and negative inputs expects -2 where it expected -3. That is probably a rounding direction for negative values that needs fixing in the mapping, and I should check it doesn't disturb the positive cases, including the INT32_MAX row.

Other window tests need adjusting too. The Ctrl-wheel zoom test should pass the modifier with the wheel call directly, instead of faking Ctrl through a move and a click. The selected-bar colour check should sample to the right of the label, at 420 rather than 310. Tests should pin the exact landing frames and layers, the hit bound, and the negative conversion.